Printing sheets can put ink where the printer cannot print. The layout uses the printable size saved with the page setup, not what the chosen printer can reach, so on a printer with wide unprintable edges, and on wide pages in particular, guides and sheets run into those bands. The print dialog's printer properties also show the printer's default paper instead of the page the sheets are laid out for, and anything the user changes there is thrown away. The "turn the paper" advice can be wrong too. Sheets should stay inside the area the printer really prints, and the user's property choices should be kept for that print.

Today `GetSheetPos` and `PrintSheet2CL` both read `storedPrintable()`, which is the Width and Height kept in `gPrintSetup`. That size belongs to the stored page format. It does not reflect the printer the job goes to. Once the print dialog is accepted, `AppPrintSetup::applyPage` puts the stored format back on the printer, so any paper, orientation or margin change made in the printer's properties is lost. The painter then draws from Qt's origin, the corner of Qt's own paint rect. `tellSheetsDoNotFit` decides whether turning the paper would help by swapping the stored width and height. That is only right if the printer's margins are the same on every side.

Two things cause the trouble. The printer's minimum margins never enter the layout, so a queue that cannot print near the edge still gets sheets laid out to the stored size. And Qt gives the paper's margins upright however the page lies. For a landscape page, the paint rect's origin and size keep the unturned margins, yet the printer may turn the wide page either way onto the paper. What I need is an area worked out from the printer and the job's own page margins for a given orientation. On a wide page, each side takes the wider of the two paper margins it could land on, and the page setup's margins win where they are wider. That belongs in `AppPrintSetup::printableArea`. Here I only wrap it in `pageArea`, once for an explicit orientation and once for the printer's current one.

The sheet code works in whole points, so I take the floor of the area with a tiny slack. That way an area that comes out a hair under a whole number is not lost to rounding, and nothing goes past the area. `GetSheetPos` and `PrintSheet2CL` take that size as a parameter now, so both use the same area as the check. For the drawing, I translate the painter by the shift between the real area's top-left and Qt's paint rect, in device pixels. I round up with `ceil`, less a small epsilon, so the first pixel drawn lies inside the area and is never one pixel short of it. I could have just called `printableSize`, but that gives no origin, and the origin is what matters for the landscape case.

For the dialog, a guard object is set up on the `QPrintDialog` so that its properties window opens on `job.page()`. After the dialog is accepted, the page the user chose goes into the job with `job.setPage` and onto the printer with `AppPrintSetup::setPage`. The stored page setup itself is left alone. Since the user may have picked a smaller paper or wider margins, the fit is checked a second time after the dialog. It is still checked before the dialog too, so a page that cannot hold its sheets is reported before anything opens. The area used for drawing is then computed once, from the printer's final state.

For the turning advice, `tellSheetsDoNotFit` now needs the job as well. It computes a real turned area with the opposite orientation and the printer's margins turned with it, rather than swapping width and height. The notice still reports the area of the current orientation.

Tests should cover margined queues whose default paper is A4 or Letter. On those, a printed page should have no ink in the unprintable bands, looked at finely enough that a guide one device pixel too long shows. That should hold in both orientations. The sheet titles should come out where the layout puts them. A test should also change the paper in the printer's properties and check that the change is used for the print but not stored in the setup. Any other callers of `applyPage` still need a look.